While a long file operation runs with a progress window, the rest of the application still takes input. The user can close the panel whose catalogue is being changed, or start another command on it, under the running operation. A click on Cancel may also not reach the run until later. Only the progress window should accept input while a run is underway. Cancel or its close box should be seen at the run's next check, so that an aborted copy stops and leaves no partial target.

Today the status dialogs are built with setModal(false), so they are fully modeless. Each adapter's Cancelled() calls QApplication::processEvents() and then reads IsCancelled(). That processEvents call is what lets a run notice Cancel, but it dispatches input to every window. During a copy, a user can close or drive the very frame whose catalogue the operation is rewriting. That reentrancy is the real hazard.

I don't want to use exec() or a blocking modal loop, because the run drives the dialog itself and must keep going between polls. Instead I set the window modality to Qt::ApplicationModal on the non-blocking dialog. The run still pumps events, but Qt now routes input only to the status window. The poll moves into CStatusDialogBase::Poll(), so both OperationStatus and MessageStatus share one path. It calls sendPostedEvents() first and then processEvents(AllEvents). A queued click on Cancel, or a deferred close, is then delivered before the cancelled flag is read. ShowNow keeps repainting right away, since the event loop is blocked between polls. The header comment also needs updating to say the windows are application-modal but do not block.

The test should pin the real path. It starts a copy large enough to span several polls. Once the gauge has moved past 0%, it queues a click on Cancel, so only the copy's own poll can deliver it. Then it checks four things: Copy returns false with kUserAborted, the recorded percent is above 0 and below 100, the source is intact at full size, and the target directory is empty. Whether the copy removes its partial file on abort probably needs a look on the fileops side.